The source doesn't match the project's clang-format settings. In this file, the access specifiers in the Socket class sit at column zero. The bracketed-host check in ParseSocketAddress is wrapped by hand in a way the formatter wouldn't produce. Reformat so that running clang-format leaves the file untouched, with no change in behaviour, and CI format checks and future diffs stay clean.

The project-wide formatting pass touches many files. Other classes elsewhere already indent "public:" and "private:" by two spaces. Long expressions are wrapped to the column limit, and short bodies are kept on one line. In this file, Socket's specifiers are flush left. The condition that validates an IPv6-style host between brackets is one long expression: it checks that the host is not empty, runs std::all_of with a lambda that accepts hex digits, ':', '.', '%' or IsHostCharacter, and requires that a ':' is present. The lambda body is wrapped mid-argument, which the formatter rewrites.

I'll apply the formatter's output rather than hand-adjusting, so reruns stay stable. Only whitespace and line breaks move. The operators, the lambda's set of accepted characters, the order of the checks and the throw of invalid() must stay identical. No logic change means no new test. The existing ParseSocketAddress tests for bracketed hosts (empty, missing ':', bad characters) should still pass, and a format check should report the file as clean.